On paper, printed chart values never drop below 7 points, but category labels and the key can still shrink below what is readable once a wide chart is scaled down to the page. That happens in class and specialisation reports with many pupils. Labels and the key should keep the same printed floor as values. Where they cannot fit at that size, they should stand in rows taking turns instead of becoming unreadably small.

Today ChartTexts::LeastMarksSize gives the floor only for values. It is kLeastPrintedPoint divided by print_scale, rounded up, but never below kSmallestPoint, and it falls back to kSmallestPoint in a window. The planner's SizesDown defaults to kSmallestPoint, so labels and the legend shrink to 6 points regardless of scaling. The same print floor should bound labels and the key, so I am renaming the method to LeastSize and rewording its comment in the header. I am also giving kSmallestPoint a comment of its own, since it had none.

The title should not follow this floor. A document keeps the title at its own size through ReadableHeight, and when the title gives way it still steps down to kSmallestPoint. So SizesDown loses its default and every caller passes its floor explicitly. The Planner takes a label floor that defaults to LeastSize. Callers of LeastMarksSize, such as DrawPie, need to use the new name. Tests should pin down that the names in a many-pupil class chart and a specialisation profile print at 7 points or more.